When text is given to the Farsi/Latin reader, the first run does not start until a later turn of the loop. The reader should start speaking right away when it is idle. Also, a Latin run that cannot be spoken (for example, when there is no English engine) should not stall the runs after it, the way a Farsi run without a reader already does not.

At present Speak queues the runs and calls StartSoon, so even an idle reader waits for the next turn of the loop before the first run begins. In StartNextRun, a Farsi run whose ReaderSpeak fails schedules FarsiEnd through CallLater(0) so the queue keeps moving. A Latin run ignores the result of SpeakLatinRun, so a run with no English engine never reports its end and every run after it hangs. I will have Speak call StartNextRun directly. I will add EndRunSoon(Kind), which posts ReportRunEnd through a weak_ptr guard, and use it for both kinds of failure.

The end must still be deferred, not reported inline. The comment in Speak now promises that no run reports anything before the next turn of the loop, so the owner is never re-entered from inside Speak. The reader side (TReadString::Speak) is meant to hold its marker events the same way, which is probably what makes the direct call safe there. The weak_ptr guard matters because the object may be freed before the posted call runs. Tests should check three things. The first word must already be playing before any turn of the loop. No event may arrive inside Speak. A reader freed right after speaking must fire nothing.